The output-file tests name the same three log files over and over: the stamped plain log, its encrypted name and its decrypted name. Some tests rebuild them from the shared stamp, some keep local copies, and two lambdas spell the stamp out literally, so changing the stamp would leave them pointing at files that no longer exist. I want each of these names to be stated once and used everywhere, so the tests stay in step with the stamp and with each other. The tests should check exactly what they check today.

Today the file defines one shared value, `Stamp`, set to "20240102030405". Every test that needs a log file builds its name by hand. `inPlaceCases` and the `tools` table in `TwoRunsInPlaceOnOneFolderLoseNothing` write "app_" + Stamp + ".log" and its "_encrypted" and "_decrypted" forms straight into their initialisers. `KilledRunLeavesNoPartialOutputAndTheNextRunCompletes`, `NewOutputTakesItsInputsPermissions` and `InPlaceRerunFinishesAConversionCutBeforeItsInputWent` each declare their own locals `plain`, `encrypted` and `decrypted`, holding the same three strings.

The real inconsistency is in the killed-run test. The `encrypt_file` and `decrypt_file` entries there are lambdas with an empty capture list, so they cannot reach the locals. Their inputs are therefore the literals "app_20240102030405.log" and "app_20240102030405_encrypted.log". Meanwhile the same test builds its input from `plain` and `encrypted`, which come from `Stamp`. If anyone changes `Stamp`, the rest of that test creates one file while these two lambdas open another. That would be a quiet, confusing failure.

My fix is three namespace-scope constants next to `Stamp`: `PlainLog`, `EncryptedLog` and `DecryptedLog`, each built from `Stamp`, with a short comment saying they are a stamped log and the names the folder tools give its conversions. A captureless lambda can use a namespace-scope variable without capturing it. That lets the literals go without turning those lambdas into capturing ones, and they can stay plain function-like values in the case table. Another option is to give every test its own locals and switch the lambdas to `[&]`, but that keeps three copies of the same definitions. It also changes the lambdas' form for no benefit. Shared constants are also the obvious fit for `inPlaceCases`, which already reads `Stamp` at file scope.

Initialisation order is worth a check. The new constants are non-constexpr `std::string`s built from `Stamp`, and `Stamp` is defined just above them in the same file. Dynamic initialisation within one file follows definition order, so they see a fully built `Stamp`. They are used only inside test bodies and `inPlaceCases`, which run long after static initialisation. The values stay byte-for-byte the same: "app_" + "20240102030405" + ".log" is exactly the old literal, and likewise for the encrypted name. No test's behaviour or file names move.

The other edits are mechanical. I remove the three local declarations from the killed-run, permissions and rerun tests and use the constants wherever those locals appeared. That covers the input and output paths built with `at(...)` and the expected-output strings such as "in/" + EncryptedLog and "out/" + DecryptedLog. `inPlaceCases` and the `tools` table become one line per entry. A few calls get rewrapped where the shorter names change the line lengths. Names like "out.log" and "new.log" are one-off and specific to a single test, so they stay literal.

No new test is needed, because this is a pure refactor of the tests. What matters is that the whole output-file suite still passes with the same cases and the same scoped traces. A good sanity check is to change `Stamp` temporarily and confirm every test still passes. Before, the killed-run `encrypt_file` and `decrypt_file` cases would probably have failed that check. Afterwards nothing in the file should spell the stamp out except `Stamp` itself.